When the dependency weigher weighs a modifier that packs several alternatives, it works out the distinct words of that alternative chain again for every head the modifier is tried under. Within one sentence a modifier is weighed under many heads, so this repeated work adds up. It should be done once per modifier per sentence and reused for every head. Each head must still get the lightest weight among the modifier's distinct words, judged by that head's own answers. A test should show that both heads are served correctly and that each head–relation–word triple is asked once.

Today surface_weight memoises per head, modifier and relation, but on a miss it walks the modifier's next_alt chain. For each alternative it calls modifier_side and skips any side it has already seen, using a small local array of up to kRememberedSides entries. It weighs each new side and keeps the minimum. The walk and the deduplication depend only on the modifier, not on the head. Yet a modifier such as an object noun is merged under every verb that could take it, and each such merge walks the whole chain again and recomputes the prepositional check.

I plan to pull the listing into a separate step keyed by the modifier's PItem and kept for the sentence. It writes the distinct sides, in chain order, into one flat vector and returns a begin/end range. surface_weight then takes the minimum of weight_of over that range for the current head. A flat vector with ranges avoids a vector per modifier. A per-head memo cannot help, because the heads differ. I keep the bounded remembered array as before. Past kRememberedSides distinct sides, a later repeat is listed again. That only costs a second weight_of call and never changes the minimum. The first entry seeds best, which matches the old rule of taking the modifier's own weight first. A chain always has at least its first element, so the range is never empty.

Both new structures must be cleared in begin_sentence next to sides_ and triples_. Otherwise ranges keyed by PItem pointers could point at stale items from the last sentence, or into a list that was cleared. The header needs the SideRange struct, the new memo, the side list vector, and a comment change on kRememberedSides, since sides are now listed rather than weighed.

The test should use one modifier with two packed words, "man" and "men", weighed under two heads whose probability sources prefer different words. It should check that the asked triples come in chain order, each once per head. It should also check that each head's weight equals the weight of its preferred word on its own, and is lighter than the weight of the other word. That proves the shared list does not carry one head's choice over to the other.